The main window's central area is an empty placeholder. Users open a project and see no canvas: no image, no zoom controls, no way to step through the batch of foreground images. The window should show the project's canvas as its central widget. A zoom row should sit centered along the top edge and a navigation row centered along the bottom, both over the canvas, with space between them left for the toolset. Zooming, focusing, moving between foreground images and toggling "unique" should all work, and resizing the canvas area should resize the scene to match.

Right now the constructor sets an empty plain QWidget as the central widget, with a comment saying the canvas view takes its place once it exists. LayoutCanvasUI has only a comment about the rows that will be laid over the canvas, and then it calls ToolsetPosition. MainWindow already has the UpdateFromProject, SetNeedToDisplayImage and SetNeedToRenderImage signals, a FocusButtonClicked slot, and SetCanvasArea, which writes the window width and height into the project. Nothing receives these on the canvas side, so the project never appears.

The canvas classes exist now, so I can put the real thing in. I create a CanvasView from the window's current size and make it the central widget. I forward the three project signals straight to the view's slots with the same names, which keeps MainWindow as the one broadcaster. The header keeps raw pointers to the view, the zoom widget and the navigation widget, with getters, so other parts of the UI can reach them without searching the widget tree. It also keeps a pointer to the middle row layout where the toolset goes.

For the overlay I give the view a QVBoxLayout with zero margins and zero spacing. It holds three horizontal rows: zoom, toolset and navigation. The zoom and navigation rows have a stretch on each side so the widgets stay centered. The toolset row gets stretch factor 1, so it takes the leftover height and pins the other two to the edges. I keep that row as m_toolsetRow, with a leading stretch, so ToolsetPosition and the toolset code can add to it later. The other option was to place the overlay widgets by hand in a resize handler. A layout on the view follows resizes by itself and is simpler.

Scene size needs care. SetCanvasArea already clamps negative sizes with qMax(0, …) before storing them, and I apply the same clamp when calling setSceneRect, so the scene and the project agree. After RestoreWindowSettings restores geometry and dock state, the central widget may have a different size than it had at construction. So I reset the scene rect from centralWidget()'s width and height at that point. That is probably still before the first layout pass, so whether those values are final needs checking.

The navigation widget emits NavigateButtonClicked(step, bool) and SetUnique. The toolbox that should own them is not wired yet, so for now I route them through the application. Navigation calls App().MoveCurrentForeground(step) and ignores the bool. Unique reads the checked state of UniqueButton() and passes it to SetCurrentForegroundUnique. The zoom widget's FocusButtonClicked connects to the existing slot, and both widgets listen to UpdateFromProject. I still need to check that those App() methods and widget signatures match, and that every call path to SetCanvasArea runs after the view exists.

A test should check these things. After construction, the central widget is the CanvasView and the getters return non-null pointers. SetCanvasArea with a negative width or height gives a scene rect clamped to zero that matches the stored project size. Emitting UpdateFromProject reaches the view and both widgets. Clicking a navigation button calls MoveCurrentForeground with the right step. Toggling unique passes the button's checked state through. A layout test could also confirm that the zoom widget sits above the navigation widget and that both stay horizontally centered after a resize.